The consumer program that builds against the installed library only touches containers and string formatting through the umbrella header. A packaging mistake that drops the platform layer, the polygon boolean operations or the string resource tables from the install would still pass. The program should exercise those parts through the public header, and return a distinct nonzero code for each kind of failure so a broken install is caught and easy to diagnose.

Today the consumer builds a CArray<T_GORV_POINT2D>, adds one point, formats a CString and compares it with "points: 1". That only proves the header-level templates and CString link. It says nothing about whether CGeomFunc's polygon operations or the string registry (RegAllStrRes and LoadStr) are exported and work from an installed package. I want the smoke test to call into those real library symbols while still including only gorv/gorv_base.h. I also want it to keep printing GORV_BASE_VERSION_STRING on success.

For geometry I build two closed 2×2 squares in an anonymous-namespace helper, offset by 1 in x, and union them with Union2Polygon. I expect exactly one resulting polygon with area 6. Results seem to list each vertex once without repeating the first point, so I close the ring before calling GetArea. I compare the area with a 1e-9 tolerance using fabs, which needs cmath. For strings I register English resources and check that LoadStr for IDS_GEN_DATABASE_STATUS equals "Status" with wcscmp, which needs cwchar. Each check returns its own exit code: 1 for the polygon count, 2 for the area, 3 for the string. If the install rules or exported headers don't provide these, they'll probably need adjusting too.